The match code's public surface still uses legacy names. There are Italian words like Seme, ValCarta and "ritardo", and UI event-handler names like menu_replay_Click, TxtPlayer_Change, CMDNames_Click and MainOptions. Rename them to plain English names that say what they do, so the engine and its tests read clearly. Behaviour must not change.

Right now tests build runs with MainOptions, ask the match for a replay answer through menu_replay_Click, set the match target and who declares through menu_punti_Click and menu_call_yes_Click, and use Seme and ValCarta for a card's suit and value. The recording table also logs a pause as "ritardo 1". These names look like form event handlers, not engine operations. The plan is a rename only: MatchOptions, replayAnswer, setMatchTarget, setWhoDeclares, setPlayerName, confirmNames, suitOf, valueOf, and the log text "delay". I'm not adding wrapper aliases. Keeping both names would leave two ways to do each thing.

The test helpers are the callers shown, so all of them switch in the same step. That includes the human-turn test, which checks the exact log entry that comes right after the human's card reaches the table. That entry must now read "delay 1", so the table's delay recording has to change its wording as well. The seat-2 "play seat 2 " check stays the same. The existing rule and flow tests should pass unchanged once the names match. Whatever emits "ritardo" still needs a look.